The printed quote sheet needs three improvements. The company settings should let the user choose whether the quote number is printed and supply a company seal. At present neither setting exists. Files from older versions must gain both settings on upgrade and keep their stored figures. The tax summary should always show the rate in effect, even on a sheet with nothing taxed yet, so a blank quote still reads correctly. The reduced-rate mark on an item line should line up in its own column instead of following the item name directly.

The upgrade test builds an old-style file by dropping every column that later schema versions add to the company, product, customer and quote tables. It then checks that opening the file restores those columns and keeps the specified figures. I am adding two company-information columns: one for printing the quote number and one for the seal. They have to join that drop list as 見積番号印刷 and 社印 on 自社情報. If they stay off the list, the simulated old file already has them, and the test never exercises the upgrade path that adds them.

On the sheet, the text rendering leaves out the whole tax breakdown when no rates are collected, so a bare quote has no "対象" anywhere. I want a breakdown line for the effective rate to appear anyway. That line is "5%対象" here, probably taken from the rate on the record under test. So "対象" can no longer be treated as absent from the plain output. The checks that matter stay: no registration number and no ※ mark when nothing is reduced. I'll add a positive check for "5%対象" with a comment on why it appears.

For the reduced-rate mark, I'm padding the item line so ※ sits in a fixed column. That means the number of spaces between the name and the mark depends on the name's width. A literal "牛肉 ※" check would be brittle, so the test should match "牛肉 +※" with QRegularExpression, which probably needs its header included. The other marked-sheet expectations stay as they are: the registration number, the legend, both rate lines with 8%対象※, and the 御中 honorific.